The WAV reader is currently part of the Deepgram listen code, so anything else that wants to decode a WAV file, such as the fuzz harness, has to pull in the whole speech client. Reading WAV files should be a general utility that stands apart from Deepgram, while the replay and fuzz tests keep checking the same decoding behaviour.

The test file calls `read_wav` unqualified, so it picks it up from the Deepgram namespace through `listen_server.hpp` or `deepgram.hpp`. The header there declares `WavAudio` and `read_wav`, and `deepgram.cpp` includes `sndfile.h` only to implement it. Once the reader moves into its own platform header, the Deepgram header no longer declares it. The plain call in `SampleWidthsMapToFloats` would then stop resolving. I could add a using-declaration, but qualifying the calls as `platform::read_wav` makes it obvious where the function lives.

The test keeps its cases as they are: every sample width maps to the expected floats, and the 0xFFFE extensible header still reports 44100 Hz, 2 channels and 16 bits. Those checks confirm the move changes nothing in how files decode. The fuzz harness likewise switches to the platform header and drops `using namespace quorvel`. I still need to check that the build links the new wav source into every test target that uses it.